Writing the ESA register (0x6D) moves the echo buffer to the new address at once, so the very next echo step already reads and writes there. The echo step in progress should still use the old entry, and the new address should apply only after it.

Right now dsp_writeGlobal sets g->echoAddress from the value as soon as 0x6D is written. The next dsp_echo call therefore uses the new base for both its read and its write. In the echo path the address should be latched only after the current step's write, with the step that follows using the new base. KOFF and EDL already get their values from `regs` at the point of use, so ESA can work the same way. I drop the write-time case and, in dsp_echo, set echoAddress from regs[0x6D] << 8 after echoInput is stored and before echoPos advances. That keeps echoAddress meaning "the base the next step uses". I'll change the struct comment to say this, since the saved state holds that value.

The test sets up a one-entry buffer at 0x9000 with writes enabled and a sounding voice, then switches ESA to 0xA0. One cycle should overwrite 0x9000 and leave 0xA000 untouched. The cycle after that should write 0xA000 and leave 0x9000 alone.